Saving tags to an Ogg Vorbis, Opus or Ogg FLAC file currently takes two passes. The general tag writer rewrites the whole file first, and then its comment header is grafted back onto the original. That writes the file twice and always repages the stream's header pages and renumbers its later pages. When something goes wrong, the reason is only logged, so the save cannot report it. I want these files saved in one pass, straight from the edited values into the file's replacement. Every other page should stay untouched, the header should keep its page count where it fits, and any failure should come back with a reason.

Today keepUneditedOggComments takes a source path and an output path that another writer has already produced. It reads the rewrite's comments, merges them with the source's entries, and rebuilds the output as the source with a new comment header. The header packets go onto as few pages as hold them, and the stream's later pages are renumbered. It returns true both when it finishes and when the first stream is another codec, in which case the rewrite's comments stand. Failures go to the log, and the output is then to be discarded. So every Ogg save pays for a full rewrite by the tag writer that is then mostly thrown away, and the page layout of the header changes even when nothing requires it.

I am replacing that with writeOggComments. It takes the source, the edited flags, the MetaValues, the optional pictures and a platform::FileReplacement to write into, and it returns a reason in `problem`. The rewrite's entries now come from the values themselves through vorbisValueEntries, one entry per edited value and none for an empty one, which mergedVorbisComments then merges. The header only forward-declares FileReplacement, so it avoids pulling in the platform header, and the implementation drops its Log include. I am splitting the codec question off into oggCommentsEditable rather than keeping a "true but other codec" result. A caller then picks the route before opening a replacement, and an unsupported codec inside the writer becomes an ordinary failure with headersOf's message.

For the layout, pagesOfPackets gets an optional page count. When the stream has at least as many segments as the old number of header pages, the segments are shared out over that many pages, and the remainder goes to the leading pages. Otherwise it falls back to filling each page with up to 255 segments. The first packet still sits alone on the first page, and spreading never applies there. The later-page renumbering is still needed when the header grows past the old page count.

The saving code has to route Ogg files here. It probably should use the new shared written-fields helper and the cover-bytes helper for `pictures`. Tests should pin down several things: entries that were not edited, repeated names and the vendor string come back byte for byte; edited fields are replaced by one entry each; the header keeps its page count when it fits; later pages and chained streams are byte-identical; a grown header renumbers correctly; and a non-Vorbis, non-Opus, non-FLAC first stream fails oggCommentsEditable and returns a problem.